When the engine prints an error block, such as "**** Runtime Error No. 60 ****", on standard error, torvi copies the same block from the report to the console again. The user then sees it twice. Each block should appear on the console only once. A block the engine never printed there should still be copied from the report.

Today the console tee passes the engine's standard error through to the console. While doing so it keeps only the lines that start with "The analysis ended", up to 16 of them and no longer than 256 characters. Passed answers only for those closing lines. Because of that, the host can avoid adding a second closing line, but it has no way of knowing that an error block's heading already reached the console. So it copies every block of the report there again.

I'll widen what the tee keeps. It will also keep lines that begin with the "****" frame after leading blanks. A closing line still counts only from its first character, because an indented one is the text of something else. The limit rises to 64, which leaves room for several blocks plus look-alikes. Passed should trim trailing blanks from the line it is asked about. It should compare headings with leading blanks ignored, and only for headings. The host's copying of report blocks probably has to ask Passed for each block's heading and skip the blocks that are already on the console, so Error_Blocks must return blocks separately rather than as one flat list of lines. A test should cover a run where only pile.msg links to /dev/full. There the engine gives Runtime Error No. 60 on standard error, and the report holds it too. The heading should appear on standard error once.